On Windows the program's hot-plug watch does nothing. Adapters that are plugged in or pulled out while the program runs go unnoticed there, because the watch only follows a monitor's readable descriptor. The Windows monitor has no descriptor; it learns of HID interfaces coming and going through messages sent to a window. The watch should take the program's native window and let that window's messages reach the monitor. Changes should then go to the same handler as on other platforms, so a GUI on Windows follows adapters as they come and go.

Today `CHotplugWatch` only builds a `Handler`. The `Handler` holds the `HotplugMonitor&` and the `ChangesHandler`. Where wx can watch a descriptor, it registers `m_monitor.Fd()` with `AddSourceForFD` when the fd is non-negative. On input it reads `ReadChanges()` and calls the handler when the list isn't empty. In the other branch, `Handler` is an empty shell and ignores both arguments. So a monitor that is told by window messages, whose `Fd()` is -1, never gets its window and never delivers a change. The monitor interface now offers `ListenOn(void*)` and `OnWindowMessage(...)`, and the watch needs to drive them.

I'll move the monitor reference and the callback into `CHotplugWatch` itself. I'll give it one `ReadChanges()` that both paths share. The fd `Handler` then keeps only a reference back to the watch and calls `m_watch.ReadChanges()` when the fd is readable. I could instead give the message-driven branch its own `Handler` that holds the monitor and callback. That would duplicate the read-and-dispatch logic, and the GUI's window procedure would still need some way to reach it. The constructor takes `void* window` and calls `m_monitor.ListenOn(window)`; monitors that don't need it keep the default no-op. `OnWindowMessage` just forwards and returns whether the message told of a change. I deliberately don't read inside it. `WM_DEVICECHANGE` arrives through `SendMessage`, and the interface says to read only after the message is answered. So the caller posts itself a note and calls `ReadChanges()` later, the way the remap loop posts its own message.

One ordering trap: `Handler`'s constructor touches `m_watch.m_monitor` while the watch is still being built. In the header, `m_monitor` and `m_onChanges` must therefore be declared before `m_handler`. The header also needs the new constructor signature and the two public methods. Every caller has to pass a window, probably nullptr off Windows, and that still needs a look. A test should pin down three things. A message the monitor accepts returns true without calling the handler. A later `ReadChanges` delivers the changes exactly once. An empty read calls nothing.